The history page benchmark charges the first measured run with one-time process costs, such as loading fonts and styles. A real client has already paid those costs on its other pages before the student opens the history. This inflates the reported stall, so the measured runs should show only the page's own cost.

Right now main goes straight into the measured visits over the record counts, and the first one pays for everything the process loads only once. In a real client those loads have already happened, because the other pages are drawn first. So the benchmark's "stall" line overstates the first phase and can hide real changes to the history page. I'll run a short visit of 20 records before the loop, using the same picture URL and ids, under a "warm-up:" heading. Its figures still print, but its return value is left out of largest. A small count keeps the extra time low. It still has to go through every phase (build, scroll, leave) so that whatever loads once gets loaded.

The header comment also needs updating. It should say a short history is shown first and is not counted, and that the last line covers only the measured runs. No test checks the warm-up, but the final stall line should come only from the counts passed in.